The run-log download benchmark measures the download only in two forms: the simulated unit as it starts, and the queued one. It never covers the case where a download is taken into an engine logbook as well. Logging into the logbook is now meant to stay off the user-interface thread, with the goal that the interface thread never blocks for more than 20 ms, the import included. That needs a measurement. I want a third variant of the simulated-unit download benchmark that also keeps the download in a logbook.

BM_RunLogDownloadSimulatedUnit1000PerSecond takes one argument. Today any nonzero value picks the queued setup, which runs one pass with the Queued options. Zero runs four passes with no extra options. The lambda builds DownloadOptions with a work folder and a library folder in a temporary directory and calls DownloadRunLog. Nothing sets options.kept, so the logbook path in LogDownload is never exercised. That path now opens, reads and imports off the interface thread, so the thing I want to watch (the interface thread not stalling) has no benchmark.

I am adding a third argument, 2. It is the as-started variant, four passes and no Queued options, with options.kept set to a LogbookKeeper that points at an SQLite file in the same temporary directory. The engine name is "Bench" and the last flag is false; I still need to check what that flag means in the keeper's target. The argument checks that were truthy must become explicit "== 1" tests. If they stay truthy, argument 2 silently turns into a queued run with one pass, which is the wrong setup. Argument 0 must behave exactly as before.

The logbook file lives in the QTemporaryDir that is created once outside the loop. Later iterations therefore import into a logbook that already holds earlier downloads, and probably the same engine. That is realistic, but I need to confirm the import doesn't fail or prompt a dialog on a repeat. The scripted dialogs handle any name question. The raw_bytes counter stays as it is. The comment above the benchmark gets a line stating the 20 ms interface-thread goal for /2.